The overlay layer keeps its state in process-wide globals. These are the detection table and its pthread lock, the connect-screen switch, the per-output record of what a sidebar holds, and thread-local mirror flags that every raster call reads. That hides which thread owns what and couples unrelated drawing passes. The main loop should hand this state explicitly to the overlay code it calls, and drawing and behaviour should stay exactly as they are.

In this file the main loop touches overlay globals in three places. The local `detect_off` zeroes `g_ndet` under `g_det_lock` after clearing `g_detect`. Both `redraw_sidebars` and `render_menu_all` are called with only the overlays and the facts, so they reach for the sidebar-drawn array, the detection table and similar state on their own. The overlay header now replaces these globals with owned structs: a `DetectionTable` with a `std::mutex` and `detections_clear`, and `ConnectSwitch`. Mirroring also moves onto `OverlaySurface` itself instead of `__thread` flags. The compose functions now take an `OverlayDrawing` that holds the detections, the popup state and probably the sidebar record. So the loop has to own an `OverlayDrawing`. I'm putting it in `screens.drawing`, next to `screens.overlays`, and passing it to `redraw_sidebars` and `render_menu_all`.

`detect_off` takes the table by reference and calls `detections_clear`. `detect_request_poll` passes `loop.screens.drawing.detections` from both places it switches detection off: when the request file goes missing while `g_detect` is 1, and when it reads a false request. I'm leaving `g_detect` global for now. Whoever calls `connect_screen_enable` also still needs a look so it gets the new switch. A test should check that switching detection off empties the table and that later composes draw no boxes.